A screen reader gives the status bar's time pane only the fixed name "Time". A user who relies on one cannot learn how much time has passed. The pane's accessible name should carry the shown time, such as "Time: 01:05". An untimed game should keep the plain name.

Right now the constructor sets the time pane's accessible name once to the translated kTimePaneName. A comment there explains why: a label without a name is named by its text, which would be announced with every tick. ClockTick then only calls setText. So the reader's name never includes the time. I want the name to follow the text. I am relying on the reasoning that a screen reader reads a status pane by its name and does not announce a change to that name. Setting it on each update should therefore not cause a stream of announcements. The old comment no longer fits and goes away. I also return early when the text equals what the label already shows, which saves redundant setText and setAccessibleName calls.

For the name I trim the text, because the time is padded with spaces. An untimed game shows kNoTime, a single space, and that trims to empty. An empty value falls back to the plain "Time", never a "Time: " with nothing after it. The new string takes a %1 argument so translators can place the value. The test should check that after 65 seconds the pane shows "   01:05" and is named "Time: 01:05". It could also check that an untimed game keeps the name "Time".